The engine's text writers (longitude, period lords, dates, the next dasha and the balance difference) build each output string one small piece at a time. Every piece is appended to the string separately, so each one repeats the capacity check and rewrites the terminator. These writers run often, so I want each output string filled in a single step. The text they produce must stay byte-for-byte the same, including degree signs, separators, spacing and the rules that leave out zero years or months. An unexpectedly long text should fail loudly, never be cut short or silently corrupted.

Today every writer clears its output string and then appends to it. WriteLongitude appends degrees, the degree sign, minutes, a quote, seconds, a double quote and a sign abbreviation. WriteDate and WriteNextDasha go through AppendDate, which starts with kDateOrderWords and then month, day and year separated by slashes. WriteBalanceDifference adds years and months only when they are non-zero, then always adds days. AppendWhole writes one or two digits directly for values from 0 up to below 100, and otherwise uses WriteWhole into a local buffer of kWholeTextSize. The output is fine. The cost is that a short text is assembled from two or more appends, and each one does the string's bookkeeping again.

I plan to assemble the text in a small fixed buffer on the stack and hand it to the output with one assign. A local class holds the buffer and a size. It has stream-style operators for string_view and char, and a Whole method that keeps AppendWhole's fast path for small values. For any other value it lets WriteWhole write straight into the buffer and takes the new size from the pointer WriteWhole returns. AppendLords and AppendDate then take this builder instead of a string, and every writer ends with CopyTo, which assigns the buffer to the output. Because the string is only assigned, its existing capacity can still be reused, just as clear followed by append reused it.

I considered two other approaches. Reserving the string up front and keeping the appends would avoid reallocation but still pay the per-append work, which is the point of the change. A stream or a printf-style formatter would be heavier than what is there now. A fixed buffer is the cheapest option, and the pieces here are few and bounded.

The bound needs care. I size the buffer at four times kWholeTextSize, meant to cover the longest text written here: three whole numbers of any size plus a few words. Before writing a whole number outside the fast path, Whole reserves a full kWholeTextSize, which is conservative. The check compares the requested length against the remaining room, written as `n > sizeof data_ - size_`, so the arithmetic cannot wrap. If the text would run past the end, it throws std::length_error rather than truncating. Whether the words fit in the room left still needs a look. kDateOrderWords, kYearWord, kMonthsWord, kDaysWord and the lord and sign abbreviations may be translated, and a long translation together with three large numbers is the case most likely to hit the limit. The degree sign takes two bytes in UTF-8, so it counts as two.

Every caller keeps its signature and still overwrites its output, so nothing outside this file should need to change for this. WriteNextDasha can now pass the result of DatePartsOf straight to AppendDate instead of keeping it in a local variable. That makes no difference to the output.

Tests should pin down exact output strings, and several cases matter. Longitudes need single- and double-digit degrees, minutes and seconds, including zero. Dates need years of 100 or more, which take the WriteWhole path. Balance differences need zero and non-zero years and months, to confirm the words are still left out. Next-dasha text should keep its two spaces before the date. A writer called twice on the same string should leave only the second text in it. Ordinary inputs should never cause the length error.